The tax-aggregation run fills its progress dialog to the end before the exchange file is written, so writing shows no progress. The file's writing should take the last part of the scale, finishing only once the file is in place. Files that leave settings out should build cleanly.

Today `ExchangeFile` and `BasicBlock` are filled with designated initializers. Callers name only the members they need, and `ClTaxWriter::WriteReport` is about to set `blockUnits` and a real `progress` range. Members such as `basic`, `data`, `progress`, `year`, `afterName` and `extras` have no default member initializer. When a caller leaves them out, the compiler probably warns about missing field initializers. That noise grows as more callers skip `basic` or `data`, and it hides real omissions.

I am giving each of them an empty brace initializer. For an aggregate, an omitted member is already initialized from an empty list, so behaviour stays the same; only the warning goes away. The scalar members already have `= 0`, `= nullptr`, `= false` or `= kStatementNameBytes`. A default `ProgressRange` stays allowed, since its comment says none is allowed. The progress split itself lives in the ZVA51 control and the writer. A test should check that a file built with only some fields compiles without warnings, and that the bar reaches done only after the file replaces its target.